The tests and the demo start the host CLI by building a shell command line and running it with popen. This ties them to POSIX tools such as sh, /dev/null redirection, WEXITSTATUS and setenv, and it breaks when an argument contains a quote. The CLI should be started with a real argument vector, capturing stdout and the exit code, so this works portably.

In this event test, runCli joins KX_CLI_PATH and each argument into one string, wraps each argument in single quotes, appends "2>/dev/null", reads the pipe in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS. An argument that contains a single quote would break the command, and none of this builds without a POSIX shell. The host CLI test, the advanced test and the demo each carry their own variant of the popen code, and the demo also has a shellQuote helper. Fixing the quoting in every copy would keep the duplication and the dependence on the shell, so I am moving them all onto one shared runner in support/process_runner.h. It takes the program path and a vector of arguments and returns the exit code and the captured output.

This file then only needs to call kx::test::runProcess, copy exitCode into *status, and split result.out into lines for JSON parsing. That parsing stays as it is. The sys/wait.h, array and cstdio includes go away. The old command discarded stderr, so I need to check that the runner does not mix stderr into out, or the per-line JSON parse would start skipping lines. A test should confirm that the exit status still comes through and that the stdout JSON lines parse exactly as before.